The simulator pauses its scheduled scanned sheets while a calibration is running, but resumes them as soon as the sheets have been read and before the application stores the results. A scheduled record arriving in that window can be taken by the calibration dialog as its reply, which breaks the session. Scheduled sheets should wait from the start of a calibration until its results are stored. The simulator should also survive a failing queued command, and clean up its device if it cannot start, rather than bringing the whole process down.

In RunSchedules, `calibrating` is true only while `protocol_.Phase()` is `CalibrationPhase::Running`. Once the calibration sheets are read, the phase leaves Running but has not yet returned to Idle, because the results still wait to be stored. In that window the scan schedule drops a sheet, and its record reaches the application while the calibration dialog is still waiting for a reply. I am changing the test for "hold" to `Phase() != CalibrationPhase::Idle`, so it covers the whole session. The blank-sheet schedule for calibration must not take this wider test. It should still run only while the phase is Running, so I am giving it its own condition instead of letting it share `calibrating`. The doc comment on `scanInterval` in the config, and the comment at the hold, need to say the hold now lasts until the results are stored.

While I am in this file, I am fixing two ways a fault ends the process. If a queued command throws inside RunCommands, the exception leaves IoLoop on the io thread, which probably calls std::terminate. I am wrapping each command so a std::exception is logged and the loop keeps going. Other exception types still propagate. In the constructor, creating the io thread can throw. The destructor never runs for an object that failed to construct, so I have to remove the link and close `master_` and `wake_` myself before rethrowing.

The test for the hold should take the calibration through its sheets, which come back as "BCDE". It should then read for a while longer and check that nothing more arrives while the results wait to be stored. After the application sends "s", scanning should resume. The test should check that the first bytes received begin with "GS", which probably is what the resumed schedule produces.